The source formatting is inconsistent across the engine and UI files. Some long signatures wrap early at odd columns, and some initializer lists and header cells are packed several to a line. Include blocks are out of alphabetical order in places. Aligned trailing comments drift. The whole tree should follow one formatting style with a wider line limit, so that diffs stay small and reviews focus on logic. Behaviour must not change.

In this file `GridHeader` builds the results grid's header row, and its cells are hand-packed three per line. That layout hides the column order that the rest of the table depends on. `SumUpResults` wraps its parameters across three lines at a narrow width, and the continuation indent no longer lines up with the opening parenthesis. I'm reformatting to the shared style instead of hand-tweaking. Each header cell goes on its own line in the same order: Object, X CG, Y CG, X AC, Area, % Area, Outline, AeroLRef, Efficiency. The signature is rejoined to fit the wider limit and aligned under the parenthesis.

The same pass touches other files. It sorts includes such as number_text.h, puts member initializers one per line, rewraps the `ResultMarks` and `PlotResults` declarations and definitions together, and normalises comment spacing. Nothing semantic may move. In particular, the header cells must keep their order, since each row must still match its column. There is nothing new to test. The existing tests of the grid header text and `SumUpResults` output should still pass unchanged, and the build should stay warning-free.